When the status bar refresh callback throws after a network message has been queued, the exception escapes to the caller. The message is already queued and counted, but it looks unsent to the caller and its number is lost. This also happens with cancel requests. Queuing and sending should return the message's number and keep the pending count correct even if the status bar cannot be refreshed. The failure should still be reported somewhere.

Today NUQ_QueueNetMessage pushes the buffer to SendThread, increments PendingQueriesCount and then calls refreshStatusBar. That helper calls RefreshStatusBar with no guard. If the callback throws, the exception leaves after the item is already queued and counted, so the caller never receives the number. NUQ_SendCancelRequest has the same problem after it lowers the pending count. I don't want callers to wrap every send, and moving the refresh before the push would make the order worse. So I'll catch everything inside refreshStatusBar. The helper will take the caller's name and report the failure through AReportCaught, so the queued state stays as it is.

The test uses a real OrvClientSendTh over a closed socket, with RefreshStatusBar set to throw. It should check that two sends return 1 and 2 while the pending count rises to 2. It should also check that a cancel returns 3 and brings the count down to 1. The test ends by clearing SendThread.